Every tool window builds its own bold "Times New Roman" caption font by hand, repeating the same four lines at several pixel sizes. The About QR window does this too. The caption look should come from one shared definition so the windows stay consistent and are easy to change together.

In TfrmAboutQR's constructor I build a QFont for "Times New Roman", set its pixel size to 12 and make it bold, then hand it with Qt::white to Caption()->SetCaptionFont. The message window, the virtual keyboard, the text viewer, the search results, the main window and the About window all repeat this recipe at 19 or 15 pixels. Any change to the caption face would have to be made in each of them. I am gathering this into a look::CaptionFont(pixels) helper in kit/look.h, which sits next to the shared colours and panel helper the About window is also starting to use. Here that means including kit/look.h and passing look::CaptionFont(12).

I keep the start colour green and the white text, and I move the "small caption of a tool window" comment onto the new call. The helper has to keep the family, the pixel sizing and the bold setting exactly as they are now, so the window looks the same. A test should check that CaptionFont(12) gives a bold Times New Roman font with pixelSize 12. It is also worth confirming that the QR window's caption renders unchanged.